The code that generates the sample tables converts each fixed list of UTF-8 names (title words, artists, languages, jingles) into QStrings. Every call has to pass the array together with a separately computed element count. That pairing is repetitive, and it is easy to pass the wrong count or mismatch an array with another array's size. Callers should be able to hand over just the list and get every entry back. The output must stay exactly the same: same strings, same order, same generated tables.

Today Strings takes a pointer and a count and loops by index to build a std::vector<QString>. Every caller pairs it with a small Count helper that deduces N from an array reference. That happens in WritePlaylistTable for words1, words2, artists, languages and jingles, and once more in WriteStyleTable, where the language list is iterated. Each call names the array twice. Nothing checks that the two names match, so a copy-paste slip like Strings(kArtists, Count(kLanguages)) would compile and read past the end of the array or silently drop entries.

I'll make Strings itself a template over N that takes the array by reference, const char *const (&)[N], and loop with range-for. The size then comes from the type and can't disagree with the data, and Count has no remaining use, so I'll delete it. I could keep the pointer-and-count version and only tidy the callers, but that keeps the mismatch possible. A std::initializer_list or a span-like parameter would add machinery for no gain. The arrays are all const char *const[] at namespace scope, so they bind directly. A pointer argument would now fail to compile, and that is the point. Each distinct size gets its own instantiation, which is fine for five small tables.

Behaviour must not move. Entries are still converted in order with QString::fromUtf8, and Random is untouched, so the generated playlist and style tables should be byte-identical. A test should regenerate both tables and compare them with the previous output. It should also check that the de-duplication of languages in WriteStyleTable still emits each language with code 3 only once.